The spam report, spam-trap report and bounce mails copy text the sender controls straight into what we build. A subject, sender, recipient or sender IP holding CR or LF can add lines of its own to the mail's headers or body. The envelope addresses get the same treatment. The received file is opened without checking that it is an ordinary file. The rules text taken from X-Spam-Report runs on into the headers that follow it. Very long message names can produce report file names that do not fit. Every report should carry only what we intend.

Today the report builders paste Message fields into the mail text unchanged. CreateSpamReportEmail and CreateSpamTrapReportEmail append Subject, Sender, FirstRecipient() and SenderIP as they arrive. DeliverReportMail encodes the envelope sender and recipient as given. Any of these can hold a CR LF, and then the sender decides what extra header or MIME part our mail carries. My fix is to pass each of them through platform::StripControls before it goes into the mail text or the envelope. The spam-trap report lists the same four facts with different padding, so I give it a small MessageFacts helper. The spam report keeps its own column alignment and calls StripControls inline.

The file checks are weak too. RequireReadable opens an ifstream, and that follows a symbolic link and would sit waiting on a FIFO. I replace it with a check that platform::InspectItem reports ItemKind::Regular and that platform::ReadRegularFile(file, 0, true) does not fail as Unreadable. The error text becomes "is not a readable regular file". The header declares this check for other callers, so it has to live outside the anonymous namespace. I close the namespace around it and reopen it afterwards. That also means the fstream include can go. In "Attach" mode RulesText read MessageTempFile with ReadWholeFile. Now it runs the same check first and takes the text from MessageModule::GetNewSource, which probably reads the scanner output with a limit, so that needs a look. The CR LF normalisation and the rule-table slicing stay as they are.

In the other mode, RulesText called FieldAfter on the trimmed headers with "X-Spam-Report: ". That returned everything up to the next such marker, or to the end of the cut-down block, so any header after the report came along with it. I want the field's value alone, with its folded lines. A FieldValue helper scans for CR or LF and treats CR LF as a single line end. It keeps going while the next character is a blank or a TAB, and stops at the first line end that is not followed by one. I still cut at a later "X-Spam-Report: " inside that value so the old bound holds, and I return a lone TAB when the field is missing. I use FindIgnoreCase rather than a plain find because the old path ignored case and the Received cut still does.

The working file name in DeliverReportMail was the message name plus "_" and the suffix, which can be too long for a fork file. platform::DerivedName shortens it. The scan thread's "_Deliver" output goes through the same routine, so the naming rule is the same in both places.

There are edge cases to watch. A header block that ends without a line end returns the rest of the block. A LF alone or a CR alone each count as a line end. A fold made with a TAB is kept. A CR at the very end of the block must not read past it, and the bound check before block[end + 1] covers that. The length error in DeliverReportMail still measures the unstripped address, which is harmless because stripping only makes it shorter.

Tests should cover a folded X-Spam-Report followed by another header, so the rules text holds the folds and nothing after them. A Subject and a Sender containing CR LF must come out on one line in both reports and in the envelope. A symbolic link, a FIFO or a directory given as MessageFile or MessageTempFile must throw with the file's name. A very long message name must still yield a report file that gets written. The bounce side (one-pass placeholders, refusing a sender with control characters) is changing alongside this and needs its own cases.